Every start-up hashes each registered builtin name again just to put the layer-table rows into registration order, which costs start-up time. The rows should carry their name hashes ready-made so nothing is hashed at start-up. A wrong carried hash would misfile a builtin silently, so each row's hash must be checked: it must match its upper-cased name and the record it is filed under.

Today `RowsInRegistrationOrder` builds an open table of twice the names' count on every start and probes it from each name's hash, so start-up hashes every name. The plan is to move that work to compile time. `kRegistrationOrder` becomes constexpr, and a consteval index maps each name's upper-cased hash to its position. Each `BuiltinRegistration` row then finds its place by the `nameHash` it carries. The compile-time index only checks the names of the order against each other, though. It cannot tell whether a row's carried hash belongs to that row's name. A hash taken from the mixed-case spelling (`__debug`, `packagefiles`) or copied from a neighbouring row would still compile, and the record would quietly land under the wrong key.

So the registration test should pin it down at run time. First it asserts that there are exactly `kRegisteredNameCount` rows, so the loop cannot index past them. Then, for every row, it checks three things: `nameHash` equals `HashName` of `UpperCaseName(name)`; `FunctionRecordAt(i)` carries that same hash; and `FindFunctionByName(name)` returns `i`. Each failure message names the row. The test now calls `HashName` directly, so it needs the hash header included.